The soil echo keeps its own hand-written list of soil property labels, units and type descriptions, separate from the soil type table the input is read from. The two can drift apart. The echo should print what each soil type's row describes, including field-test and default-note layouts. A test should be able to confirm that every property of every row has a label and a unit in both unit systems.

Today the echo writer carries its own knowledge of soil types. A switch in Description maps each SoilType to its title, and helpers like SubgradeK and WritePair pull specific SoilLayer members and take a Unit. Adding a property to the soil type table therefore means touching the echo separately. The fix is to drive the echo from description::SoilTypes(), where each SoilField carries its echo label, style and quantity. That leaves one missing piece: turning a description::Quantity into the unit text the soil echo prints. I'll declare SoilEchoUnit in this header, forward-declaring description::Quantity so the header doesn't pull in the description header.

SoilEchoUnit returns an empty string for counts, ratios and factors. The optional `known` out-parameter lets a test spot a quantity the echo has no unit for, instead of silently printing nothing. BlowCount needs a SI label per 0.3 m. The test should iterate every row and field in both kUnitsUsCustomary and kUnitsSi. It should assert that `known` is true, and that the unit is empty exactly when the quantity is None.